The converter source and the files around it (the stage code, its tests and the benchmark) don't follow one consistent layout. Several lines run well past the project's column limit. Short functions sit on one line in some places and not others. Some if/else pairs are squeezed onto single lines. This makes the code harder to read side by side, and any later run of the formatter would bury real changes under layout noise. I want these files to match the project's automatic formatting exactly, with no change in behaviour.

Right now the converter file mixes styles. The comment on kSerialBacklog pushes its line past the limit. The same goes for the "cannot create link" error passed to fail, the iov assignment in sendDatagrams, the three-entry pollfd initializer in loop, and the two make_unique calls that build the n2s and s2n stages in start. The destructor and the ptyPath, slavePath and udpPort accessors are each written with their body on the same line as the signature. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who runs it gets a pile of unrelated edits.

The cause is simply that the formatter hasn't been applied across these files. The fix I want is mechanical: run the formatter over the affected files and keep its output as it is. I won't hand-tune the layout. The point is that running it again afterwards yields nothing, and that only holds if I accept whatever it emits.

That includes a couple of results that look a bit odd. The kSerialBacklog line ends up with "1" on one line and "<< 20" plus the trailing comment on the next. I could move the comment above the constant so the expression stays whole, and that would be a reasonable follow-up. For this pass, though, I keep it a pure reformat so the change is trivially reviewable as layout-only. The pollfd array now opens on its own line, with the master entry's trailing zero wrapped alone. That is also just the formatter's choice.

The thing I must be careful about is that nothing changes meaning. The fail message is still the same concatenation of literals and cfg.link. The kSerialBacklog expression still evaluates to 1 << 20, and kBatch keeps its value and comment. The poll events for each descriptor are the same expressions. In the benchmark, the long printf format strings get broken into adjacent string literals. The compiler joins those back into the identical format, so the output text is unchanged. The if/else pairs in the stage code and the test bench become four-line forms with the same branches, and no braces are needed because each branch is still one statement.

The same treatment has to reach the neighbouring files so the project stays consistent. That covers the stage implementation with its unit01, msToNs, wayName and onSkipped one-liners and the long outage deadline line. It covers the stage tests with their long initializer lists and the sizes ternary, and the benchmark with its nowNs helper, execl call and drain loop. Those files probably also pick up a few real additions in the tests alongside the reformat. I'll keep those clearly separate in my head from the layout work when reviewing.

For verification, there's no new behaviour to pin down. The existing build and test suite should pass exactly as before. The useful extra check is running the formatter in check mode over these files and seeing it report no changes. That guards against someone reintroducing long lines or inline bodies later.